When a skin file or skin stream fails to load, controls end up half skinned. Their skin copies are gone, yet they keep the old skin's metrics, such as its caption height, around an unskinned face. After a failed load, every control should return to its own default look and sizes. A later good load should skin them again.

At present, changeFile calls loadSkinFile with no guard. When that call throws, the exception leaves the function and nothing tells the clients. readSkinStream does catch the failure, but it only calls refreshClients, which acts as if the engine were set again. No after-change broadcast follows in either path. So a panel keeps the caption height from the previous skin even though isSkinned is false. What I need is one engine-wide step that goes through a copy of clients_ and asks each SkinClient to drop its copy and recompute as unskinned.

I'll add SkinClient::unskin, which calls dropCopy and then changed(). On the engine side, unskinClients runs over a snapshot of clients_, the same way releaseCopies does, in case the list changes during the loop. It runs in both catch blocks before the rethrow, so callers still get the SkinError, and both paths handle failure the same way. The skinFile_ empty check stays inside the try. The tests should pin CaptionHeight back to 20 after a truncated stream and after a broken file. They should also check that an empty stream throws, that no after-change broadcast fires, and that a good load afterwards skins the panel again.